The production report of the dyeing department ("Laporan Produksi Dept Dyeing") has no "Grafik" page, although other period screens such as the stock screens can already chart their figures. Supervisors want to see each day's output per stage over the chosen period, for both report formats. The figures should be in kilograms with pieces shown on hover, and they should match what each format counts. Clicking a point should lead to the yarn rows that produced in that stage on that day, so a spike can be traced without reading the whole table.

Today `TLapProduksiFrm` sets up its views and leaves their chart unset. The views are `production`, which is Format 1 with its five stage columns, and `daily`, which is Format 2's dated list. The period screen only offers a chart page when a view supplies a chart with a title, a key field and a read function. The jet dyeing WIP screen is getting one at the same time. Its read function queries a server function and builds `PeriodChartSeries` whose points carry the keys of grid rows. I want the same kind of chart for production.

The data comes from a server function, `orvena_db3.fgrafik_produksi($1, $2)`. Each row returns a date, a column number, kilograms, pieces, and two arrays of names. The first array holds base names and the second holds item names. I join each array with a tab so it comes back as one text value and split it on the client. The two formats name rows differently: Format 1 keys on `nama_item`, while Format 2 keys on `item`. So one builder takes a `dated` flag, picks the key field, and picks which name column feeds the point keys. I take index 4 for Format 1 and index 5 for Format 2. I still need to check that those arrays really line up with each grid's key column. If they don't, clicking a point will lead nowhere.

The stages map to report columns: 1 for softcone, 3 for the dyeing machine, 9 for reprocess, 5 for the dryer and 7 for the hand-over to the colour warehouse. Format 2 does not list the hand-over, so the dated chart skips column 7. That keeps each chart's figures consistent with its own page. A hash from column number to series index keeps the series in the report's order, and any column the function returns outside those five is dropped. Unlike the jet chart, I don't pre-fill every day with zeros. Days with no output simply have no point in that stage, which seems fine for output figures. If it looks wrong on screen, I can revisit it.

Pieces belong on hover, not on a second axis, because the jet chart's second scale would crowd five lines. That needs two small extensions to the chart types. One is a `note` on `PeriodChartPoint`, appended in parentheses in `pointText` and left empty when pieces are zero. The other is an `axisTitle` on `PeriodChartSeries`, so the left scale reads "Kg" rather than the first stage's name. Adding constructors with defaults keeps the existing brace initialisers working. Formatting pieces with `formatNumber` and "#,0;-#,0" needs `core/formats.h`, and `connection.exec` needs `core/connection.h`.

For the test, I'd open "Laporan Produksi Dept Dyeing" from entry "LaporanZiridaru1" for March 2025 and refresh. Then I'd assert that the chart page exists and save a screenshot of it. Beyond the screenshot, it's worth pinning down a few things: Format 2 has four series and no hand-over, the hover text shows "Pcs" only when pieces are non-zero, and the left axis title is "Kg".